The label-stock chooser, opened from File > New and from Label Setup's Import, has no Help button. Its dialog resource names one, but the wx version offers only OK, New and Cancel. Other dialogs, such as Export Barcode and the template chooser, have a Help button that answers the same way in Chinese and English. The chooser should offer one too, leave the chooser open after Help is pressed, and still close with Escape.

RunLabelStockChooser builds its page dialog from a list of three buttons: wxID_OK, CHOOSER_NEW and wxID_CANCEL. Its button filter is `[](int) { return true; }`, so any button pressed ends the dialog. The IDD_SELECT_LABEL resource probably carries a Help control with id 9, so I can take the caption through ControlTextId the same way CHOOSER_NEW gets its text. That keeps the wording the same as the other dialogs' Help in each language. I'll name it kChooserHelp and map it to wxID_HELP, so it lines up with how the other wx dialogs find their Help button.

The filter then has to treat Help as special. It calls ShowNoHelpBook on the dialog, which is the common answer every Help button gives, and returns false so the chooser stays modal. Every other id still returns true. The preview-refresh callback stays as it is.

A test should cover both entry points, File > New and Label Setup's Import, in Chinese and in English. It should find wxID_HELP with the expected GTK text and check that OK, New and Cancel are still there. Pressing Help should answer and leave the chooser open. After that, a real Escape keypress should end it. The Escape check matters because the new button could take focus or change which button answers Escape.